The bulk-run test checks stop bytes only right at the start of a run. That misses a stop at every place inside an eight-byte word and after whole words, where word-at-a-time run scanning can go wrong. The test should cover those positions too, with some high-bit bytes before the stop.

Today the test BulkRunsStopWhereTheTableLeavesTheState builds, for each dialect and prefix, a text of the prefix, a candidate byte, "z", the byte again and a fixed tail. It checks that the bulk path and the byte path agree for every byte from 1 to 255. The candidate always sits at the first place after the prefix. The scanner is about to look through runs eight bytes a step for states with few stops, finding the first stop as the lowest marked byte. So the place of the stop within a word, and whether whole words pass before it, now matters. A mistake in picking the lowest mark, or in the tail once fewer than eight bytes are left, would slip through this test.

I'll add a set of fillers placed between the prefix and the byte: empty, three bytes, seven, eight, and a longer one holding bytes with the high bit set. The high-bit bytes check that borrows and high bits cause no false mark below the first stop. The loop nesting grows by one level, and the failure guard stays on the innermost loop.